Files written by the previous version keep 配方数据 without AUTOINCREMENT. In those files SQLite can hand out a deleted recipe's key again to a new row, so an old key may come to point at a different recipe. Opening such a file should upgrade it once, safely. Changing it only when the user asks is not enough. A file that cannot be changed should still open as it is.

Today open() runs migrate() for old wide files and then removes its own backups. migrate() already holds the careful file-changing steps. It leaves WAL mode so the log's recipes reach the file, takes BEGIN EXCLUSIVE, writes a marked ".bak" copy beside the file and commits, and on failure it rolls back and restores WAL. It does not touch a current-layout file whose keys lack AUTOINCREMENT. I don't want to copy those steps, so I'm pulling them out into changeFile(needed, change, keepJournalMode). migrate() becomes one caller of it, and makeKeysLast() another. The needed check runs inside the lock, so a copy that another process has already fixed is left alone.

For the rebuild itself, lastingDataTableSql() adds AUTOINCREMENT to the stored CREATE TABLE through withAutoincrement. It throws if SQLite doesn't accept the result as a table with the same columns. rebuildDataTable() then recreates the table with every row, index and trigger. When the file is held busy, open must keep the backups, because another copy may be mid-change. Other failures, such as read-only files or odd tables, still let the file open unchanged. Tests should check that keys are not reused after the upgrade, that rows and indexes survive, that a busy file keeps its .bak, and that a second open does nothing.